The orbit-counting dispatch can only be reached with the orbit as a compile-time choice. It also works out the step limit itself from the orbit type. A caller that knows the orbit kind only at run time cannot use it, and neither can a caller that has already computed the limit for the pass. Callers should be able to pass the kind and the limit in as plain values.

Right now CountOrbits is a template over an Orbit type. It reads Orbit::kKind, and for the fast engine it calls Orbit::StepLimit(params.Csample) itself. Drawing code that holds only a TOrbitKind value, such as a view's Command, has to branch into the two instantiations. The limit also gets computed inside the dispatch, while the caller probably needs the same limit for other work, such as deciding which colours a pass paints. I will make CountOrbits an ordinary inline function that takes the kind, the engine, the params and the limit, and forwards them to CountOrbitsReference or CountOrbitsFast.

The run-time StepLimit(kind, csample) helper moves next to the orbit types, so every caller can reach it without pulling in colouring code. The comment on CountOrbitsFast should now refer to that helper. Each former caller of the template, likely the Mandelbrot and Julia draw paths, has to compute the limit once and pass it in. A test should pin down that both engines still give the same counts for both kinds.